Frame interpolation never reaches the screen. The workload side is supposed to draw extra in-between display frames of the picture the VI shows when the game runs below the target refresh rate, but the present thread still shows only the framebuffer's render target once per request. The present side should show each interpolated display frame of a batch in turn, and fall back cleanly when a batch is cut short. Screenshots should keep working, with each request answered by exactly one image. Without this, higher target refresh rates bring no smoother motion.

Right now present() takes renderMutex, looks up the shown target with shownTarget(request.vi), acquires a single swap-chain image, and draws that target through VIRenderer with the UI on top. It also does the screenshot readback in the same place, and otherwise clears to opaque black. The workload queue is starting to match game frames, form batches of display frames, and copy the shown framebuffer's picture into interpolation targets. The presenter has no idea any of that exists, so the copies would never be shown.

I am splitting present() into pieces. shownKey() returns an optional RenderTargetKey in place of a raw RenderTarget pointer, because the pointer may no longer be valid by the time later frames are drawn, and the key lets me find both the base target and its interpolation copies. interpolatedFrame() waits for display frame `index` of the current batch and returns its copy. It returns null and shortens `frames` when the workload thread abandoned the batch, and it reports the new count of shown frames so that thread can move on. presentImage() acquires, draws one source (black when there is none), adds the UI, and submits. It returns false when acquisition fails, and presentedImage records which image is waiting. deliverScreenshot() is split out so a single readback answers only the oldest promise, and the header comment now says so. lastBatchWorkload probably lets me tell a fresh batch from a repeat. I read the filter and currentBatch once at the start rather than in the middle of the draw.

Edge cases to handle: the swap chain becomes invalid partway through a batch, the batch is abandoned before frame zero, there is no shown key at all, and the queue stops while a batch is waiting. Tests should check that an N-frame batch presents N images in order, that a cut-short batch presents no stale copies, and that several screenshot requests are each fulfilled exactly once.